Today the whole start of the diary runs before the login window shows anything. That includes copying rj.fdb to the login backup 自动备份.数据 and writing the Jet signature back. With a large diary the login window is slow to appear. Some problems are only found after files were written, or are not found at all: a damaged diary copied over a good backup, or another program holding rj.fdb.

The login window should appear quickly. The backup should be made while the user types the password, and it should replace the old one only if the copy is sound. rj.fdb should not be written until the main window is about to show. When a start fails after it wrote something, the user must be told exactly what it wrote.

Today OpenAtStart does everything in one go before the login window is shown. It checks that the folder is writable, makes rj.fdb from the template if it is missing, runs CheckDiaryDatabase on an existing file, copies the file as it lies to 自动备份.数据, writes the signature and opens the connection. Its contract is that a refused start writes nothing, and refused_ records that refusal for CloseAtEnd. The cost of this design is the copy. It scales with the diary and sits in front of the first paint. The copy is also not checked before it replaces the previous backup, so a damaged rj.fdb would destroy the only good backup.

I want to split the start at the login. BeginStart makes every refusing check first. Those are the folder, the template creation, and whether the diary is a diary, writable, and not locked by another program. It then reads the first user without writing, and treats unreadable user rows as kCorrupt. Finally it starts the backup on a worker thread. FinishStart runs after an accepted login. It waits for the worker, and it can call a whileCopyRuns callback on the caller's thread so the program can show a QProgressDialog. It refuses a copy that failed CheckDiaryDatabaseFully, rechecks the lock, and only then writes the signature and opens the connection. I am keeping OpenAtStart as the two halves together for callers with no login in between, mainly tests.

I considered simply moving the existing copy into a thread and leaving the signature write where it is. That would still write to rj.fdb while the worker reads it. Deferring every rj.fdb write to FinishStart means the snapshot is taken against a file nobody is changing. The backup goes to a file beside 自动备份.数据, is synced and checked, and only then is renamed over it. A failed check leaves the older backup in place.

There are a few edge cases. FirstUser is called between the halves, before the connection exists, so I cache the row BeginStart read in startUser_ and serve it from there. When rj.fdb had to be made anew, or is still the bare template, copying it over a backup that holds a real diary would lose that diary. In that case the backup stays, and KeptBackupOfMissingDiary reports it when rj.fdb had to be made anew. A quit at the login must not destroy the store while the worker runs. The destructor waits for the job, and the program's Quit handler waits first with a progress window. A backup that fails for reasons like a full disk is not a refusal: the run goes on, and LoginBackupFailure reports it.

Failures after writes need honest messages. StartWrites records whether the start created the diary, replaced the backup, or wrote the signature. The program's StartFailureMessage turns that into text instead of always saying no file was changed. StartRefused exposes refused_ so the program can tell the cases apart. The program side also needs its own FinishStart and WaitForLoginBackup. It must keep the SingleInstance for the whole run, now keyed by the diary path as well, because two folders can reach one rj.fdb through a link.

Tests should pin these behaviours down:
- rj.fdb stays masked during the login, and the existing quit-at-login expectation changes from the template to masked.
- Taking rj.fdb's lock from another process during the login ends the run, and the message names the updated backup.
- A damaged copy leaves the old backup and refuses the start.
- The beforeLoginBackupCopy seam lets a test hold the worker so the progress path is exercised.